A capture asked for pixels (CaptureBitmap::ForImageRegions) records every page and keeps that recording until the image areas are painted. Most pages hold no image, shading or pattern, yet their text and paths stay in the cache only to wait for replays that never paint anything. The wanted outcome: such pages are captured as they are interpreted and keep no recording. Pages that do hold pictures behave as before. If a page still paints an image written inline in its content, its recording can be made when its pixels are wanted, with the same node numbering a kept recording would have had.

Today CapturePage takes the live path (CaptureLive) only when `bitmap` is None. With ForImageRegions it always calls RecordPage, keeps `out.recording`, works out the opaque paints and replays the recording into the text capture and the capture render. So every page captured for pixels holds its whole recording, even one that is only text. The memory cost comes from that rule, not from any need: pixels are only ever cut where a picture is painted.

I want a cheap test that runs before interpretation. The page's resources either reach an image, shading or pattern or they do not, and that includes forms and annotation appearances. That is the new resource walk, PageResourcesHoldPictures. When it says no, I take the live path even for pixels. The one miss is an image written inline in the content stream, which no resource lists. I could interpret the page twice up front, but that wastes work on every text page. I could also keep the recording whenever the live pass sees a paint, but by then the nodes are already gone. So the live pass reports `paintsImageRegions`, and a new RecordPageAgain builds the recording on demand. A `recordingHeld` flag tells callers whether `recording` is whole. It follows `keepRecording` on the live path and is true after RecordPage. When no bitmap is asked for, `paintsImageRegions` is forced false, as before.

The hard edge case is drawing numbers. A recording made later must match the one a kept capture would have had. Other pages have advanced `DrawingCounter` in the meantime. So I store `firstDrawingCounter` when the capture begins, rewind the counter to it under the capture lock, record, and then restore the counter to where it stood so the pages after this one are not disturbed. An exception from RecordPage becomes an out-of-memory message, and `recordingHeld` records whether it worked. The page must still be loaded, and I reuse `capture.turn`. The header comments for PageCapture, CaptureBitmap, CapturePage and CaptureLive need rewording. Callers that paint image areas probably need to call RecordPageAgain first, and that still needs a look.

Tests should pin down the following. The resource walk finds pictures through forms, annotation shadings and patterns, and reports none for text-only pages or pages with only inline images. A capture for pixels holds the recording only for picture pages, and `paintsImageRegions` is still true for the inline-image page. A recording made again lists the same as one the capture kept. The existing same-page test now has to set `keepRecording`.